A recovered text whose file held something else stays marked as edited from other text only until the next crash. After that, a second recovery compares it against its own unsaved baseline, and the mark is lost. That mark should survive further crashes and relaunches, so a save still asks before writing over the file.

Today writeSnapshots stores, for any snapshot with an originalPath, a digest of lastSavedText under savedTextKey. Recovery uses that digest to tell whether the file changed since the text was taken. A tab restored from recovery over a changed or unreadable file has no real saved text, though. It only knows the digest it was edited from, or nothing. Hashing its empty or unrelated lastSavedText writes a digest that means nothing, so the next recovery misreads it.

So when the snapshot carries editedFrom, I write that digest in place of the hash of lastSavedText. When editedFrom holds an empty value, meaning the origin is unknown, I write no digest at all rather than an invented one. Snapshots without editedFrom behave as before. This assumes RecoverySnapshot has, or needs, an optional editedFrom field filled from the tab, which I still need to check. The session state also needs the same mark persisted and read back strictly, with malformed values counting as "unknown" rather than failing the whole session. Tests should pin down that an edited-from digest is written as-is, that an empty one leaves the key out, and that ordinary snapshots are unchanged.